When the sound server behind the graph's output stops or restarts mid-song, the graph is left stuck. The file itself is still fine, but playback cannot pick up again once the server returns. What is wanted is this: losing the output should halt the song quietly and remember where the sound stopped. The next Run should find the output again if it is back and carry on from that spot. If the output is still missing, Run should fail with a reason and let a later Run try again. A speed or volume set while the output is away must still take effect when playback resumes.

At present an error on the bus is treated the same wherever it comes from. The existing test, AnOutputFailureWhilePlayingIsReportedNotFatal, uses an identity element with error-after=8 in front of the sink. Afterwards put_CurrentPosition and put_Rate fail, and only put_Volume still returns kOk. That fits a broken chain. It does not fit a sink whose server went away. There the pipeline is dead, but the file and everything we know about the song are intact, and rebuilding the pipeline is the whole cure.

My plan in the graph is to keep the loaded URI in a member and split the load path out of RenderFile into prepare(), so I can replay it. I also add an optional resume position. outputLost() is checked lazily from Run, Stop and put_Rate. If the bus error came from the sink, it queries the position, records it as the resume point, and drops the pipeline to NULL. Run then calls resume(). That releases and rebuilds the pipeline, prepares it again, and seeks to the recorded point. The resume point is cleared only after prepare succeeds, so a Run that still finds no server fails and leaves the point in place for the next try. Stop simply succeeds, because the stream is already halted. put_Rate just stores the rate. unload must clear both the URI and the resume point so they cannot leak into the next file.

Reconnecting inside a bus callback would also be possible. I prefer the lazy check because it keeps all pipeline teardown on the caller's thread, and it gives the caller a failing Run to react to instead of silent retries. A position query that fails or returns zero resumes from the start.

In this test file, the old test now describes an element in front of the sink, so I rename it to AFailureInTheOutputChainIsReportedNotFatal and reword its comment. The new test needs a way to make the sink itself report a lost output. I add a loseOutput() to TestSink that posts a GST_RESOURCE_ERROR_WRITE error from the capture element, as a server-backed sink would. The test hands TestSink a sequence of three sinks:
a capture sink for the first build,
a fakesink with state-error=ready-to-paused standing in for a server that is still down,
and a second capture sink for when it is back.

The test pulls one second, loses the output, and changes the rate to 2.0 and the volume to -600. It expects the first Run to fail with error text and the second to succeed. Then it checks four things:
the stream resumes near 1.0 s, within 0.3 s, since the sink held unplayed buffers;
it reaches the end;
the remaining length matches double speed, within 0.15 s of frames;
the level is about 6 dB lower than before.
Whether the volume survives the rebuild depends on how buildPipeline applies linearVolume_; that still needs a look.